When a database is restored from a backup at its very file on the Firebird server, the next LICON run should recognise it as the same installation and deliver into its folder again. Today that only works if the first run after the restore comes from a workstation that names the server exactly as the delivering workstation did. If one says "localhost" and the other "127.0.0.1/3050", every record is left pending as another installation's, the run exits with code 4, and a new identifier is kept. After that, the original workstation fails the same way too. Recognition should depend on which file on which server it is, not on how the server is spelled.

Today the folder's list records each installation by its CNPJ, its database string and, lately, its identifier. A database that has lost its identifier, such as a backup restored in place, looks for an entry with the same database, CNPJ and path. That lookup is what IdentificadorAnotado does for the workstation's own installation. The database string is whatever the workstation typed: "localhost:/dados/ZUNK2024.FDB" on one, "127.0.0.1/3050:/dados/ZUNK2024.FDB" on another. Comparing those texts treats one file on one server as two databases. That is the cause of the failure described.

Normalising the string alone will not do. "localhost" on workstation A and "localhost" on workstation B are different servers when each machine runs its own. In a container network, two machines can share a private address such as 172.17.0.1. So I want each entry to carry a place for its database: the file path on the server, the port (empty when the workstation's engine opens the file directly), the name of the machine when the server is its loopback, and the machine's addresses. Two places match on path and port, and then on machine identity. Same machine name, or an address one side reached the server by that the other lists as its own. Two machines with different names are different even if they share an address. A place that is not known never matches, so entries written by older versions fall back to whatever the comparison does today, probably the plain string.

I also need a way to pull the server part out of a database string. It has to cover "srv/3051:/path", a Windows path after the server ("srv:C:\dados\…"), which has a second colon, bracketed IPv6 like "[::1]/3050:…", and a bare path with no server. The default port 3050 must count as the same as no port written, and "[::1]" as loopback.

The list format gains an optional place object inside the installation data, with caminho, porta, maquina and enderecos. Reading has to accept entries without it and reject one that is malformed. Writing includes it only when the place is known. The installation record takes the place as a new member, so every construction site needs a look. The test helper Entrada writes the place the same way, so that lists built in tests look like lists written by the program.

For the unit tests, the restored-backup test needs a per-case installation rather than always semId. One case is a workstation naming the server "localhost" finding an entry written for "127.0.0.1/3050", which must give kEsta.id. Another is an entry with the same server text that belongs to another machine, which must give nothing. The existing cases stay as they were. A new test covers the pairwise comparison in both argument orders: a name against an address with the default port, a written port against IPv6 loopback, a different port, a different file, the server's own machine against a workstation using one of its addresses, two workstations using the same address, two different addresses, two machines sharing a private address, embedded against server access, and an unknown place. It also pins the server extraction for the four string shapes.

Separately, an end-to-end test against the suite's server runs both orders of naming. It checks that the restored database gets its identifier back, all seven records are sent, the workbooks are unchanged, and the first workstation afterwards has nothing to send.